After picking a different port, the radio operations still act on configurations read from the previous port, and an erase with nothing read can still talk to the radio. Changing ports should forget those configurations, and such an erase should fail plainly instead.

Today EraseSelected builds a default clsRadio when none exists and carries on, so it can log on and match names against a model no report ever produced. SetPort probably keeps the radio and the window's table from the old port, so the pairs the user picks may describe a different device. My fix has two parts. SetPort drops the radio model and empties the table whenever a port is taken. EraseSelected then checks for a missing radio after opening its logs, writes a log line and ends with 8102 ("configuration not found") without touching the radio. That is better than quietly creating a default model, because no name can match anything that was never read.

The header comments for EraseSelected, Radio() and SetPort need to say all this. A test should report, switch to port 2, then erase. It should pin the 8102 result and status text, an empty remaining list, no 0x33 erase frames, and no second logon.